Tests and parsers across the project each build a shared input buffer the long way, by making a shared const string themselves. That keeps them from moving as one if the shared-bytes type changes, for example to let a run take a mapped file without copying. Shared input should be built one way everywhere.

This test checks that parsing a shared heap string gives the same table as parsing an owned copy, and that cells point inside the heap when the format allows it. Today it builds the heap with std::make_shared<const std::string> in two places: once per case, and once for the "text" format, which must be refused with "parser: text input is not parsed". The run path is moving to base::SharedBytes, which can come from a mapped file or a taken-over string. The parsers' std::string overloads still wrap their input with std::make_shared<const std::string> too, and test code that still builds the shared_ptr by hand ties itself to the old representation. I route both spots through base::ShareString.

Nothing else in the test changes. The inside-the-heap check still reads heap->data() and heap->size(), so it should still work as long as the returned handle dereferences to something with data() and size(). I want to confirm that in base.

The same swap is needed in the other tests and in the JSON and Markdown parsers. The assertions stay as they are and keep pinning down three things: the shared and owned tables are equal, cells point into the heap exactly when they should, and the text-format error is unchanged.